The 3x3 float dilate and erode (ippiDilate3x3_32f_C1R and ippiErode3x3_32f_C1R) always run a plain scalar loop. Every other row kernel of this kind already goes through the per-CPU primitive table and gets a vectorized variant on wider hardware. Morphology should take the same dispatched path, so that it speeds up on 256-bit machines like the rest of the library. The results must stay bit-identical to today's. That includes NaN handling: a window of all NaNs returns the top-left sample, payload and sign included. Among equal values such as -0 and +0, the first in raster order still wins.

Right now this file holds a generic template, extreme3x3, that takes a "better" lambda. It checks the source and destination pair with checkPair and then walks every pixel of the ROI. It seeds the running value with the top-left neighbour. It then scans the nine samples in raster order and takes a sample when it is a number and either the current value is NaN or the sample is strictly better. The two public entry points just pass `>` or `<`. None of this goes through the primitive table, so the vector variants cannot replace it.

The way the table works suggests the fix. I move the per-pixel rule into the shared primitive header as an inline `prim::extreme3x3<Max>(src, srcStep)`, keeping the same comment and the same order of comparisons. The template becomes a bool instead of a lambda because the vector code also needs Max at compile time to pick `_CMP_GT_OQ` or `_CMP_LT_OQ`. I add two row slots to PrimTable, dilate3x3 and erode3x3. Here they are filled with a scalar extreme3x3Row<true>/<false> at the end of kPrimGenericTable, in the same position as in the struct. The public functions move next to the filters as a small extremeRows driver. It validates the arguments, then calls the table entry once per row, passing the row pointer and srcStep. That keeps the table's signature the same as the other row primitives, and each variant owns its inner loop.

The vector version has to match the scalar rule lane by lane, not just give the "same max". The take mask requires v to be ordered, and either m to be unordered or v to be strictly better. It then blends v into m. Ordered-quiet comparisons give false for NaNs and treat -0 == +0, so a tie keeps the earlier sample, just as the scalar `>` does. If all nine samples are NaN, m stays as the loaded top-left value, so its payload and sign come through untouched. The tail, where fewer than kLanes pixels remain, calls the same prim::extreme3x3, so both paths share one definition. The 256-bit table needs both new entries, and every other table that exists has to fill them too, or aggregate initialisation will quietly leave them null. That still needs a look.

The validation call changes from checkPair to checkTwo because that is what the filter file uses. I should make sure the two apply the same rules, so error statuses do not change. Reading row y-1 and column x-1 is unchanged: the caller still provides the border.

Tests should run dilate and erode through every table variant and compare them bit for bit with the generic one. They should cover an offset source, using x+1 for erode, so unaligned loads get exercised. Two more cases should use planes filled mostly with NaNs of both signs and several payloads, mixed with +0 and -0. Those catch a wrong pick when the whole window is NaN and a wrong tie-break between the zeros, which ordinary data would never show.